When the update check fails in the "atualizar versão" dialog, the user learns nothing useful. If the version file cannot be fetched, the message only says "Não foi possível iniciar o processo de download!", with no reason. When the package download itself fails, the status label shows the failure in the same green used for progress and success, so it reads like good news. Users, most of them Portuguese speakers, should be told in Portuguese why the download stopped, with the technical detail beneath. Failures should also appear in red, so that an error cannot be mistaken for success.

Today `VerificaVersao` shows the same bare sentence, "Não foi possível iniciar o processo de download!", whenever the version file does not arrive. The sentence is the same whether the server answered 404, the certificate was refused, or the transfer was cut. `ShowProgressLabel` takes only the text, and the label's colour probably comes from a style set elsewhere, which is green. So "Não foi possível concluir o download!", "Download incompleto!" and "Pacote inválido!" all look like progress. The error box for a failed package shows `package.error`, which until now was just the raw library text such as "HTTP 404".

The plan is to give each failure a cause: a Portuguese sentence from `FailureCauses::Sentence`, followed by a blank line and the library's or server's own words. The HTTP layer builds this into `error`, so the dialog can reuse it. For the version-file case I append `"\n" + why` to the existing sentence. For `Incomplete` there is no error text, so I use the `TransferCut` sentence. If `why` is empty I add nothing, which avoids a dangling newline. `ShowProgressLabel` gains a `failed` flag and sets a stylesheet, red `#C00000` for failures and green otherwise. Every call must then set one of the two colours, because a label left red after a failure would otherwise stay red on the next successful check. I pass the flag for the incomplete, failed and invalid-digest paths. The cancelled path keeps the default.

One edge case is the certificate refusal. The TLS failure carries the library's words after the sentence, so the expected text ends with the sentence and then "\n\n" and leaves those words out. The test should pin that prefix rather than the whole text, so that the sentence and the blank line are held while the library's words are left free.

In this test file I update `AVersionFileThatCannotBeHadStopsTheCheck` to expect the full text for two cases: the 404 case ending in "HTTP 404", and the untrusted-certificate case. I also add a test where the package endpoint returns 500. It checks that the label says "Não foi possível concluir o download!", that its colour is `QColor(0xC0,0,0)`, and that the second prompter message (after the question) is the `ServerFailed` sentence plus "\n\nHTTP 500". It then serves a good package and checks that the label returns to green `QColor(0,0x80,0)` with "Download concluído.", which proves the colour is reset. The test reads the colour through `ensurePolished()` and the palette's `WindowText`, so that the stylesheet has actually been applied when the colour is read.